The property inspector talks in code. Rows show raw member names such as Edge_Number or Vertex_Number, and nothing tells a user what a setting does, what range or choices it takes, or what its default is. The label column has a fixed width, so longer or deeply nested labels get cut off. Cancelling an inspector also fails to bring everything back: when one setting fills in others, as a difficulty preset does with density, those overwritten values are lost.

Wanted: plain-word labels, a hover tip on each row with its help text, bounds, choices and default, every label shown in full, and a cancel that restores every value the inspector opened with.

Today the grid hides its header and sets the first section to 140 pixels. It labels each row with the property's code name and sorts by that name, which is why the category test expects "Edge_Number", "Face_Number" and "Vertex_Number", and under Render_Color expects "Alpha" and "Line_Color". Bind takes only a class descriptor and an object, so the grid has nothing to compare a value against. That means it cannot name a default in a tip.

The words belong in the property descriptors, so each property gets a label and a help sentence. A table test in another suite should fail whenever a shown property lacks either one. The grid then uses the label for column 0 and sorts by it. The nested Render_Color rows become "Line colour", "Opacity", "Point colour" and "Surface colour", in label order rather than name order. I rename the category test to say labels, because what it checks changes.

For tips I build HTML once per row: the label in bold, then the help, then a short facts line. An enum adds "one of" followed by its choices. Bounds use the shared bounds text, so Splat_Size reads "1 .. 20". The code name also goes into the tip so people can still match a row to config files and the command line. For defaults I give Bind an optional shared pointer to a default-constructed object and hang it in a second table, so the default comes from the same path lookup as the value. Read-only rows say they are shown only, and they name no default, because a default means nothing for a value you cannot set. Columns 0 and 1 should carry the same tip, so hovering either one works.

I could use resizeColumnToContents for the label column. But top-level categories span both columns, and I am not sure Qt measures those the way I want, so I compute the width myself: for every property row, the indentation times its depth plus the font advance of its label, plus a small margin. The section stays Interactive so the user can still drag it. I give the header "Setting" and "Value" captions and keep sections from moving. The test for this resizes the grid to 280 by 360 and expands everything. It checks all three object kinds and skips spanned category rows. For every other row it checks that depth times indentation plus the label advance fits inside the section.

Restoring has a real trap. The Difficulty setter fills in its preset: Hard writes density 70 and Easy writes 100. If I store the opening values in a single pass, the order decides the result, and Easy can overwrite the 90 the user opened with. Instead I store the editable values a fixed four times, enough for the setters to stop changing each other's results. Change signals should fire only for rows whose final value differs from what they showed, not once per pass.

The restore test pins this. Open with density 90, set Hard (density becomes 70), then restore. Difficulty should be back to Easy, density should read 90 in both the object and the row text, and exactly two changes should be signalled. A second restore with nothing to put back must signal nothing more. The labels-and-tips test checks the Splat_Size label and tip parts, the Render_Mode choices with "default Scene", the "Splats" label on Decal_Cntr, and that Vertex_Number's tip says "shown only" and no default. The window's inspector callers probably need the defaults object and the cancel path wired in too.